The CUDA emulator misbehaves under sanitizer builds. Under UBSan with g++ 12, kernels linked statically report a null `blockIdx` when they read the built-in index variables. Under AddressSanitizer, especially with clang, fiber switches are not reported to the sanitizer at all. ASan's larger frames can also overflow the small fiber stacks and silently corrupt the heap. Sanitized test builds should run kernels correctly. A fiber stack overflow should fail immediately and visibly rather than overwrite unrelated memory. Without this, the sanitizer builds that are meant to catch bugs either report false errors or hide real ones.

Right now the emulator runs each emulated thread of a block as a ucontext fiber. Every fiber gets a stack of kStackBytes, 64 KiB, taken from a thread_local vector of `new char[]` buffers that is reused across launches. The built-in variables threadIdx, blockIdx, blockDim and gridDim are `thread_local` globals and are declared `extern thread_local` in the header. Sanitizer support is guarded only by `__SANITIZE_ADDRESS__`, which is GCC's macro.

There are several separate causes. An extern thread_local is read through a per-variable wrapper call, and UBSan null-checks the wrapper's result. g++ 12 takes that check from the flags of an `add ...@gottpoff`, and the linker rewrites that instruction to a flag-less `lea` in executables. Statically linked kernels therefore trip the check on blockIdx. Declaring the variables `__thread` avoids the problem: they are constant-initialised, so they are read directly and no wrapper exists. dim3 must be trivially constructible for this to work, which probably holds because the definitions have no initialisers. The definitions in this file and the extern declarations in the header must change together or the program will not link.

Clang does not define `__SANITIZE_ADDRESS__`. It reports ASan through `__has_feature(address_sanitizer)` instead. I will derive a single LINALG_EMU_ASAN macro from either test and use it everywhere the code currently tests the GCC macro. Without that, clang ASan builds never call `__sanitizer_start_switch_fiber` and they produce bogus stack reports. The ASan swapcontext interceptor also reads `uc_stack` of the context it switches to, and swapcontext never fills in `uc_stack` of the scheduler context. So BlockRun::scheduler needs value-initialising so that the interceptor reads zeros rather than garbage.

Stack overflow is the remaining risk. ASan's red zones around every local make frames several times larger, so under ASan I will raise kStackBytes to 256 KiB and leave it at 64 KiB otherwise. Size alone does not make an overflow visible, though. A heap buffer overflowing downward just overwrites some other allocation. I could add a canary check after each fiber returns, but that detects damage too late and misses writes that skip over the canary. A guard page is better: mmap the guard page plus the stack as MAP_STACK, mprotect the lowest page to PROT_NONE, and hand out the address just above it. Any overflow then faults on the first access. The page size comes from sysconf, because 4 KiB should not be assumed. A small RAII class owns the mapping, unmaps it in its destructor, and is non-copyable. It is stored by unique_ptr so that growing t_stacks never copies a mapping. If mmap or mprotect fails I throw std::bad_alloc, and I unmap first when mprotect fails so nothing leaks.

The reported stack base and size must match everywhere. makecontext and switch_begin both have to receive the usable bottom and kStackBytes, not the mapping base. The guard page must stay outside the region I tell ASan about, or it will treat the guard as stack.

Tests should launch a kernel that reads blockIdx and blockDim, under UBSan, in a statically linked binary, and check that the values are right. They should run a barrier-heavy block under ASan with both gcc and clang and expect no stack-switch warnings. A death test that recurses deep enough on a fiber should confirm that an overflow ends in SIGSEGV rather than silent corruption. Relaunching should reuse the stacks without leaking mappings.